The fuzz harness for the exchange runs on its own fake serial line, apart from the fake port the unit tests use, so two fakes have to be kept in step. The fuzzer should run on the shared fake port instead. That port cannot yet report how long it has been since the frame was written, which the fuzzer checks against its model. It also has no guard against a caller that polls in a loop. With a fake clock that never moves, such a loop hangs the run forever instead of failing with a clear message.

FakePort keeps a script of arrivals and hang-ups, each timed from the event before it. On the first successful write_all it sets started_ and anchors last_event_ms_ to the clock. As events are delivered, last_event_ms_ moves forward. So nothing in the port remembers when the write itself happened, and I can't use last_event_ms_ for that. The fuzz harness checks when the exchange ended, measured in milliseconds after the write, against end_min and end_max. It needs a fixed anchor. I will add write_ms_, set at the same moment as last_event_ms_ on the first write and never moved after that, and expose the elapsed time as a const accessor. Before any write it returns 0. A refused write (fail_write or a hang-up) returns before started_ is set, so the value stays 0. The harness checks that case against the clock directly anyway. The subtraction is unsigned, so a start value near the wrap point should still give the right difference.

The second need is to stop a busy loop. The fake clock probably advances only when wait_readable waits. An exchange that keeps calling bytes_waiting or read without ever waiting never sees time pass. It would never hit the silence limit and would spin for as long as the fuzzer lets it. Counting waits or watching the clock would miss exactly this case, because the spin may never wait. So I will count every call through the Port interface: write_all, bytes_waiting, read, wait_readable and discard_input. When the count passes kMaxCalls, set at 200000, the port reports a failure through fail() from failure.h. That number is far above what any real exchange should make, so only a genuine runaway trips it.

The check fires only when the counter first reaches kMaxCalls + 1. If fail() records the failure and returns instead of aborting, which still needs a look, it is reported once rather than on every later call. The failure message spells out 200000, so it has to match the constant. I will also note the limit in the header comment, next to the other fault switches.

Tests should pin down four things. Exactly kMaxCalls calls pass quietly. One more call trips the failure. Calls of every kind count toward the limit. The elapsed-since-write value is 0 before any write, follows the clock after the first write, and does not move when scripted events are delivered or when a second write is made.